On non-Windows systems the program's help is a bare "-hash File1 File2 FileN" line. It never mentions -v2, -magnet, --version or --help. It also never explains what a target may be (file, folder, mask, "^" exclusions, "-" for standard input) or how output lines look. The run also ends the same way whether every file hashed or some failed, so scripts cannot tell success from failure. I want a complete, conventional usage screen there and an exit status of 0 only when every target produced a digest or link, 1 otherwise. Windows output should stay as it is today.

Today ShowUsage writes "Usage:" and a blank line, then the program's file name followed by " -hash File1 File2 FileN ", then a one-line note about the -hash key, then a blank line, then the scrambled closing line. RunProgram returns nothing. It handles --version, no arguments and the help tokens by printing and returning. Otherwise it collects the leading options, builds the target list and calls ExpandTargets, throwing away any notion of whether the targets succeeded. So the process status cannot reflect failure. The help text also lags behind what the program actually accepts.

I'll branch ShowUsage on the platform conventions rather than rewrite it outright, because the terse screen is the established Windows behaviour. The other platform-specific behaviour, such as showing the path as given and sorting listings, already keys off the same conventions table. On the full branch I print a two-line synopsis: "[-hash] [-v2] [-magnet] TARGET..." and "--version | --help", with the program name computed once. After it comes a fixed block of descriptive lines kept in one constant array, so the wording reads as a paragraph in the source instead of a string of WriteLine calls. Both branches still end with the closing line, which I leave untouched. The text has to stay truthful to the neighbouring changes: the path as given, sorted folder and mask results, "^MASK" exclusions with "?" standing for a literal leading caret, and "-" meaning standard input.

For the status, RunProgram becomes bool. Version, no-argument and help paths return true. The normal path returns whatever ExpandTargets reports, which in turn rests on report lines telling whether they began with "Error". The caller, probably main, still needs a look so that false maps to exit code 1 and true to 0, matching the sentence the help now promises. Any other callers of RunProgram or ExpandTargets need checking for the changed signature.

Edge cases: with no arguments the usage is shown and counted as success, which is what I want. "--version" is only recognised as the first argument, as before. A run with a single unreadable file must yield false even though lines were written. Tests should pin the full usage text on platforms whose conventions ask for it, and the unchanged terse text elsewhere. They should check true for --version, help and no arguments, true when every target hashes, and false when any target gives an error line or nothing at all.